Opening a large archive in the viewer, and printing a long channel series from one, is slow. Each beacon is fetched one at a time in timeline order. That order jumps between storage blocks, so the same blocks are read from the database again and again. I want loading a whole archive's snapshots, and long series printouts, to take about one pass over the stored blocks. Short ranges should stay quick. A failed read should still be reported rather than passing silently. Hashing a log file should also stop allocating and zeroing a large buffer it does not need.

Right now `Archive::ReadFrame` finds a beacon's block, offset and size, then serves the bytes from `pending_` (the block an import is still writing) or from `cached_`, which holds a single block. It rereads that block from `frame_block` whenever the id differs, or when a live session's growing last block holds fewer than `at + n` bytes. The viewer's `ShowArchive` calls `ReadBeacon` for every timeline entry, and the `PrintSeries` tool for every timed entry in its range, both in timeline order. Beacons that are adjacent in time need not be adjacent in storage, so the one-block cache misses constantly. Each miss is a full blob copy out of SQLite.

I have two fixes in mind, and they help each other. The first turns `cached_` into a small most-recent-first list of `Block`s, capped at `kCachedBlocks` (32). A hit rotates the entry to the front. A miss reads the blob, pops the back when the list is full, and inserts the new block at the front. The growing-block rule stays as it is: an entry holding fewer than the needed bytes is erased and read again. I am moving this into a helper, `CachedBlock(id, needed)`, so `ReadFrame` and the new bulk path share it. The second fix is `ForEachBeacon`. It walks `SELECT id, block, at, size FROM beacon ORDER BY id`, which is storage order, so each block is fetched once. For every row it hands `f` the payload. Payload byte i is frame byte 16 + i. The payload is zero-filled first, and up to 128 bytes are copied when the frame is longer than 16. The function returns false on a missing block, an out-of-range offset, or when the statement ends with anything other than `SQLITE_DONE`.

I could instead sort the timeline ids and keep calling `ReadBeacon`. That still costs a lookup query per beacon, plus whatever else `ReadBeacon` decodes. Streaming once is simpler. The callers map ids back to their own places. `ShowArchive` builds a `placeOf` table from id to snapshot index and fills the loader through the new put-style `FillSnapshots`, backed by `SnapshotStore::Replace`. `PrintSeries` builds `bucketOf`. For a short range it still reads beacon by beacon: when `(last - first + 1) * 16` is less than the timeline size, a full scan would waste work. Both callers now fail loudly on a bad read. In the viewer that means `readAll` feeds the existing "Only %1 of … beacons" message.

Edge cases come next. The pointer `CachedBlock` returns points into the vector, and any later insert or erase moves the elements. `ReadFrame` already promises validity only until the next call, so that holds, but `ForEachBeacon` must copy out before the next lookup, and it does. `ArchiveImport::Fail` and `Begin` must empty the cache with `clear()`, because rolled-back or newly numbered blocks could otherwise be served stale. Ids outside `0..maxId`, or absent from the timeline, are skipped by the callers.

There are also two smaller changes. `FileDigest` switches from a zeroed 1 MiB vector to an uninitialised 256 KiB buffer. The digest mixes in each `read` chunk separately, though, so a smaller piece probably changes the digest of files larger than that. I need to check whether stored digests are compared against freshly computed ones before relying on this. I am also adding the `source_by_name` index, probably for lookups by name. I should check whether existing archives pick it up or only new ones do.

Tests should pin down several things. `ForEachBeacon` should yield exactly the ids of `beacon` in ascending order, with payloads equal to what `ReadBeacon` returns, including frames of 16 bytes or fewer, which should come back zeroed. Reads spanning more than 32 blocks should evict correctly. A block that grows during a live session should be read again. Reading during an import should come from `pending_`. A missing block should make `ForEachBeacon` return false.